The OS services' contract tests cover locks and the other basics, but not three services the tool now relies on. These are the SHA-256 digest of an image, the machine's host name, and quoting one argument so the platform's shell reads it back unchanged. A wrong digest would mislead anyone checking an image with sha256sum. A wrong host name would mislabel output. Bad quoting of a port or file name with spaces, quotes or shell metacharacters would run something other than intended. The contract should be checked against published digests, against the system's own tools, and against awkward arguments on each platform.

Today this test file checks the OS layer only where the serial module and the reply reader depend on it: events, sleeping, ticks and locks, ending with `LockExcludes`. The digest, host name and argument quoting services sit in their own headers (`os/sha256.h`, `os/host_name.h`, `os/process.h`), so I include those alongside `os/os.h`. Nothing pins their behaviour yet, and each one can be subtly wrong while still looking plausible.

For SHA-256 I use the FIPS 180-2 examples plus the empty input: "abc", the 56-byte two-block message, and a million 'a'. The 56-byte case matters because it forces the padding into a second block, and the million-byte case exercises long inputs. I start the output string as "stale" so the test proves `sha256Hex` overwrites it rather than appending or leaving it. I check both the returned flag and the text, and tag each failure with the case name.

Known vectors are only ASCII, so I add a check against `sha256sum` over 70001 bytes built from a formula that covers every byte value. Carriage return, line feed and 0x1A are the bytes a text-mode write or read would corrupt, and 70001 is not a multiple of the block size. I write the file in binary mode to a temp path that includes the pid, so parallel runs don't collide. I read exactly 64 hex characters from the pipe into a zero-filled 65-byte buffer, then remove the file before comparing. For the host name I compare against `uname -n`, appending the newline that `fgets` keeps. Both tests need `popen`, `getpid` and POSIX tools, so I guard them with `#ifndef _WIN32` and include `unistd.h` only there.

Quoting is where the platforms differ most, so one table holds per-platform cases. On POSIX, plain names such as a device path with a serial-number suffix stay bare. Anything else goes in single quotes: the empty string becomes two quotes, and an embedded quote closes the quote, adds an escaped quote, then reopens. Command substitution and semicolons must come out inert inside single quotes.

On Windows the rules come from cmd.exe plus the C runtime's argv parsing. Plain names like "COM5,COM7" or a backslash path stay bare. Spaces, the empty string, `&`, `|` and `%` force double quotes. An embedded quote is escaped with a backslash. Backslashes are doubled only where they precede a quote, which includes the trailing backslash before the closing quote in "C:\my dir\". I can't run these cases here, so their expected strings need care.

Elsewhere, some serial and upload session tests are moving from `ASSERT` to `ADD_FAILURE` with `continue` or `break`, so one bad case doesn't hide the rest. I follow the same spirit by using `EXPECT` in the loops and keeping `ASSERT` only where a null pipe would make the rest meaningless. Whether the build links the new OS sources into this test target still needs a look.